During a live-data scan, each sample holds only the standard live channels. Users who ask for manufacturer parameters get no readings of them over time. Each live sample should also carry those parameters, so that they can be followed alongside the standard values in the report's samples.

Today LiveScan::pass runs one session pass, then builds a ScanSample from the elapsed time and, for each enabled live row with a channel selected, the channel code and its number. Then it appends the sample and checks the time limit. Nothing reads manufacturer parameters here. runScan has no one-shot scanParameters yet, and one would give a single reading, not a series. So I am letting LiveScan hold an optional RequestPlan pointer and, when it is set, run a ParameterPass in each pass. The results go into a new per-sample extended list, in plan order, with missing values kept as empty optionals so positions still line up.

Before reading, I switch fast polling back to the functional address, because fast polling may have left a single controller selected. I skip the read when a stop has been requested so that ending a scan is not delayed. Building the sample field by field avoids a long brace initialiser now that the struct grows. A test should pin the length of extended against the plan in each sample, and an empty extended list when no plan is given.